The application builds a QPrinter as soon as it starts, even though most sessions never print or open Print setup. Start-up time to the main window matters, and the benchmark measures it. The printer should exist only once printing, Print setup or printer selection actually needs it, with behaviour otherwise unchanged.

Today the application class holds a plain QPrinter member, so it is built in the constructor along with everything else. Building a QPrinter probably queries the print system, and that cost lands on every start-up. Printer() hands out a reference to it, CMainFrame takes a QPrinter& to run Print setup, and SelectPrinter sets the printer name on it directly. I plan to wrap the member in an OnDemandPrinter that builds the QPrinter on its first Get() and can report through IsMade() whether that has happened. Printer() keeps its signature and returns Get(), so callers that use it need no change. I also add PrinterMade() so a test, or code that would otherwise force creation, can check whether the printer exists yet.

CMainFrame has to take the wrapper instead of a QPrinter&, and it calls Get() only inside ID_FILE_PRINT_SETUP. Passing a plain reference would force creation while the window is built. SelectPrinter calls Get() both for the injected selector and for setPrinterName. One edge case: SelectPrinter with an empty or unknown name still calls Get() for the selector path, which makes the printer. That is acceptable. A test should pin that PrinterMade() is false after InitInstance, and true after Printer() or Print setup.